The RTF highlighters each repeat the same boilerplate: the handling of the end of text and of line ends at the top of every scanner, the two-statement "set token kind, advance" for single symbols, and a per-language FormatToken override that only says which colour index is italic and which is bold. The SQL highlighter is one of these. The shared parts should live in one place so each language keeps only what is truly its own. SQL highlighting output must stay exactly as it is now: comments in italics, keywords in bold, and the same token boundaries.

Today ThltSQLRTF::Scan opens its switch with cases for '\0', which calls NullProc, and for '\r' and '\n', which call LineEndProc. It reads the next character only after guarding against c being NUL, so it never reads past the terminator. Every single-character symbol branch sets FTokenID to tkSymbol and increments FRun by hand. The class also overrides FormatToken only to call FormatCommentAndKey with 1 and 3. The constructor sets FRange to rsNormal explicitly.

The base class is gaining LineEndOrNullProc, Take, and StyleKinds, plus a FormatToken override driven by the kinds that StyleKinds records. So I call LineEndOrNullProc first in Scan and return if it consumed something. That makes the NUL guard on next unnecessary: once c is known not to be NUL, reading At(FRun + 1) stays within the text. The symbol branches become Take(tkSymbol). The constructor calls StyleKinds(1, 3) instead of relying on its own FormatToken, and that override goes away. The SQL constructor passes tkSymbol as the space id, so the base LineEndProc() still tags line ends as symbols, the same as before. Dropping the explicit FRange = rsNormal assumes the base starts the range at rsNormal. I still need to confirm that before I remove it. GetTokenKind and its colour table stay in SQL because they are language-specific. The DFM, Pascal and C++ scanners get the same treatment. C++ passes 2 and 5 to keep its own italic and bold indexes.

A test should render SQL samples and compare the RTF byte for byte with the current output. It should cover a line-comment starting with "--" against a lone '-', a '/' that is not a comment, '.' before and not before a digit, CR, LF and CRLF line ends, and text ending immediately after a symbol. It should also check that comments are still italic and keywords still bold.